A long capture has to be rendered in one go, start to end, which is slow. I want to be able to render it as several pieces, say the k-th of n, possibly at the same time, and then join the files end to end. The joined result must be the very same video as the whole capture: no frame lost or doubled at a join, the sound continuing sample for sample, and each piece's pictures identical to what the whole run draws at those moments. Today a capture that starts mid-song does not draw the same frames the whole run would at that point.

Right now runCapture turns the from and to positions into a CaptureSpan with captureSpan, which yields a first frame and a frame count. The renderer then calls run.start(fps, firstFrame). That probably builds up only a short stretch of history before the first frame. The swirl, the trails and the smoothed levels depend on everything drawn before, so a capture starting at minute two does not look like minute two of a capture started at zero. For pieces that must join seamlessly, that mismatch is fatal. So the renderer should use run.startAt, which replays the show from its start with the cheap advance step and draws only the lead-in. The screenshot paths and the golden and capture tests move to startAt as well, so every offline render agrees.

For the piece itself I want a captureSegment(from, to, fps, k, n). Splitting by milliseconds is tempting, but it rounds independently on each side of a join and could double or drop a frame. Instead I take the whole span's frame count and cut it as evenly as whole frames allow. Piece k begins at firstFrame plus count·(k−1)/n, and the next piece begins at firstFrame plus count·k/n. I turn those frames back into positions with virtualPosition and feed them to captureSpan again. Each piece's sound then runs exactly from its first frame's sample to the next piece's first frame's sample. The last piece ends at `to` itself, so the tail the whole capture has is not shaved off. The round trip relies on captureSpan starting at the first frame at or after virtualPosition(first), and that needs a check.

For edge cases, n ≤ 1 or an empty span returns the whole span. If n exceeds the frame count, some pieces hold no frame, and the existing "holds no frame at this frame rate" refusal should catch them. That means both checks in runCapture must use the segment: the early one without a track, and the one after probing. Range checking of k against n probably belongs in option parsing, which I still need to look at.

Tests should show that the frame counts of all pieces add up to the whole. They should also show that the pieces' frame hashes, concatenated, equal the whole capture's, and that the sample counts at each join line up exactly.